Several C++ files have drifted from the project's formatting style. The call to bench::RunWithRatios in this benchmark's main, the RunWithRatios declaration itself, and a few statements in the user-defaults JSON code are wrapped differently from what the formatter produces. They should be brought back into line without any change in behaviour, so formatting checks pass and later diffs stay clean.

In this benchmark's main, the call to bench::RunWithRatios breaks right after the opening parenthesis and indents its arguments by a fixed four columns. The formatter instead keeps argc and argv on the first line and aligns the remaining arguments under them. The arguments are the four benchmark name pairs and bench::RatioTime::kReal. The same wrapping style shows up in the RunWithRatios declaration in the bench header. It also appears in the absl::StrCat error message in the user-defaults encoder, while the nested nan/inf conditional in ToJson and the EncodeUserDefaults signature instead sit on single overlong lines. These are all layout differences, not logic.

I would run the formatter over each affected file rather than re-indent by hand, so the output matches what CI checks. The pair strings must stay exactly as they are, since the ratio reporter probably looks benchmarks up by those names. A typo there would likely quietly drop a ratio line. No new test is needed. The existing build and a formatter check that finds nothing left to change should be enough, and the benchmark's output should be the same.